The final composite pays for the eye and the card over the whole screen whenever a card flash is on, even though those images only show in a small part of it. The eye is a swirled disc around the centre and the card covers only the rows where its image is opaque. Everywhere else the shader still does the lookups, and they can only read nothing. We want those parts of the screen drawn without the eye and card work, with pixels that stay identical. When the flash image and the eye share the same distortion, they should not pay for two separate swirls.

Today sFinalCompositeParts has five bits: flash, card, ripple, split and light. That makes 32 variants. The card bit brings in both the eye and the card image, since the shader draws them together at cardFlash. A program is chosen per frame and drawn over the full screen, so once cardFlash is above 0, every pixel pays for the eye's swirl and the card's lookup. Most of the screen can't be reached by either. The define lists follow the bits: FLASH, CARD, RIPPLE, SPLIT, LIGHT. The split's first pass only gets FINISH plus FLASH and CARD.

To skip the lookups where nothing can show, the eye and the card each need their own bit. Then a part of the screen the card covers but the eye does not can use a program with only the card. I will add an eye bit next to card. A frame still has both or neither, because both come from cardFlash > 0. I will also add a sharedSwirl bit. When flashDisto equals cardDisto, the flash image and the eye get the same distortion and can be read at one swirled point. That saves a swirl. The bits become flash 1, eye 2, card 4, sharedSwirl 8, ripple 16, split 32, light 64, so finalCompositeVariants goes to 128. overlays() has to count the eye too. An overlayBits() helper taking variant() & 15 gives the overlay part.

sharedSwirl only means something when both the flash image and the eye are present. Cutting out cells can turn the eye off in part of the screen while the frame's sharedSwirl stays set. So a program's overlays have to drop sharedSwirl unless flash and eye are both on. Otherwise the shader would be asked for SHARED_SWIRL with no eye. finalCompositeProgramVariant must do this. I also need finalFinishProgramVariant, so that the split's first pass maps to a program the same way. The defines gain "EYE" and "SHARED_SWIRL". The function names stay the same, and the comments need updating to the new numbering.

I considered branching in the shader on a uniform or on screen position. That doesn't help: the comment notes that a GPU pays for a branch no pixel takes. Separate programs drawn through the scissor per rectangle are the way that fits this code. So the header also gets sOverlayReach and sCompositeCell, plus compositeCells(width, height, reach, bandCount = 12).

sOverlayReach describes how far each overlay reaches. The eye has its lit radius and eyeScale, which is 1 + cardDisto × 0.15. A point at distance r reads the image at r × eyeScale, whatever the angle. Because the image repeats, the light around the repeats at distance 1 and beyond also counts. The card has its opaque row span, since row 1 − y is read at height y and the tear only moves it sideways.

compositeCells returns rectangles that cover the screen exactly once. It makes horizontal bands for the eye's disc and the card's rows, and cuts out the unreachable ring on either side. Neighbouring cells and bands with the same marks are merged, to keep the number of draws low. Pixels are tested at their centres, with a small margin kept around each reach so float disagreement can't clip anything. With every layer drawn, the whole screen should be one cell with everything on.

Tests should pin down a few things. The cells must tile the screen with no gaps or overlaps. Every pixel the eye or card can reach must be marked. variant()/ofVariant must round-trip over all 128 variants. The program mapping must drop sharedSwirl without both flash and eye. Most important, a frame drawn in cells must match a frame drawn whole. The existing uniform test that indexes programs by raw bits like 1 | 2 | 4 has to be rewritten with named parts.